The sources are not formatted consistently with the project's line width. Some statements wrap early, while one test loop runs past the limit. Reformat everything to the agreed width, with no change in behaviour, so the formatter reports clean and later diffs stay about real changes.

In the registry test, the loop that creates keys in mixed order and spelling is a single line: a range-for over nine key literals with the `made.CreateKey(key)` call on the same line. Even at the wider width this line is too long. Elsewhere the opposite holds. Declarations such as `CoCreateInstance` and `RegisterPropertyPageClass`, and the condition in `ValidProgId`, are wrapped even though they now fit. So the goal is one formatting pass across the project, not a local edit.

For the test, I move the loop body onto its own line and keep the initializer list whole. The test checks that keys made in any order are written back in the same order, so the list's order and bytes must not change, including the escaped high-byte literal. Spreading the list over several lines would also work, but it adds noise for no gain. The lambda passed to `ApplyRegistryChange` gets the formatter's layout. Nothing behavioural changes, so the existing tests should pass untouched, and the formatter's check should then come back clean.